Dragging rows from our own local list fails silently as a whole when just one row's name holds a character the phone won't accept, such as a backslash. Those rows should still travel with the drag. The upload then refuses the bad names file by file, with a message.

When LocalItemsOf reads our own drag stream, it checks each row's caption with IsSendableLocalName. That check probably also rejects names the phone itself refuses, like ones with "\\". Any single row that fails makes the whole stream return nothing, so the drag dies with no word to the user. The decode step is the wrong place for the phone's naming rules. All it should catch is a stream that isn't really ours: a caption that is empty, ".", "..", holds a '/', or holds a NUL, or a path with a NUL. Our lists never produce rows like those. I'll write that narrower check inline, with a comment saying why, and drop the TransferRequests.h include, which was only there for IsSendableLocalName.

The upload path still needs a look to confirm it rejects backslash names itself, per file, with a message. The test builds a row "a\\b.jpg" next to "c.jpg", encodes it with MakeLocalRowsData, decodes it, and expects both items back unchanged.